Two routines that scan the data directory for server state files, FindRunningServer and hasLiveStateFile, each repeat the same loop. That loop lists the directory, filters state file names, reads and decodes each file, and deletes files whose process is dead. They differ only in what they do with a live entry. Because of the copy, a fix to the scanning or cleanup rules has to be made twice and can drift. I want one shared scan that both use. Observable behaviour must stay exactly as it is: which files get deleted, which server is returned, and when a live state file is reported.

Today FindRunningServer walks ListDir(dataDir). It skips names that fail IsStateFileName and files that cannot be read or decoded. It unlinks files whose PID fails processAlive, and returns the first state file that answers a Dial within kProbeTimeout. hasLiveStateFile runs the same walk and the same dead-process cleanup. It then parses StartedAt, and an unparseable timestamp counts as live. It also unlinks a file recorded before systemBootTime, or one whose recorded start differs from the PID's actual start by more than kStartTolerance. It answers true at the first surviving file. The shared prefix is identical, so the real need is to stop maintaining it in two places.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes a callback given the path and the decoded StateFile, and it stops as soon as the callback returns true. The helper keeps the dead-process unlink inside itself, since both callers want it. I'm making the helper a template on the callable rather than taking a std::function. The callers are lambdas, and the helper has no reason to type-erase them. Passing the path to the callback matters because hasLiveStateFile still needs to unlink stale files itself. That deletion depends on boot time and process start time, which FindRunningServer never checks, so it belongs in the callback and not in the helper.

In FindRunningServer, the callback returns false when Dial fails, so an unreachable but alive server is skipped and its file is left in place, as before. On success it captures the StateFile into an optional and returns true, which returns the first reachable one. In hasLiveStateFile, I'll fold the boot check and isStaleByProcessStart into a single condition with ||. The boot check comes first, so the process-start lookup only runs when the file is not already known to predate the boot, the same order as now. A stale file is unlinked and the callback returns false so the scan continues. A file that cannot be parsed still returns true. isStaleByProcessStart still returns false when processStartTime fails, so an unknown start time does not get a file deleted. systemBootTime is still computed once, outside the loop.

isStaleByProcessStart has to stay declared before hasLiveStateFile. Nothing outside these functions should need to change, though isServerStarting and any other scanners in the file probably deserve a look for the same duplicated loop.

Tests should pin down the behaviour the refactor must keep. A dead-PID file is removed by either entry point. A live but unreachable server is neither returned nor deleted by FindRunningServer. hasLiveStateFile deletes pre-boot and start-time-mismatched files but reports true for a file with an unparseable StartedAt. With several files present, both functions stop at the first qualifying one.